The band map and spectrum map show spots with no hint of whether the call is a dupe or a new multiplier. There is also no keyboard way to tune to the next spot up or down the band. Operators, including those using screen readers, need both to chase spots quickly.

Today a MapLabel carries its call, frequency, axis, text, tip, colour by age and rectangle, so the map view has nothing to say about what the log knows of a spot. The header does offer LabelAt and ReadingOrder for locating labels, but nothing finds the nearest spot in frequency from a given point. I am adding a mark field to MapLabel, defaulting to SpotMark::None, which the view fills from a marker callback. For that I include spot_status.h. I am also declaring NextSpotSlot, which takes the store, the band limits, a start frequency, a direction and the current time.

NextSpotSlot works on the store rather than on laid-out labels. Labels exist only for what is painted, and the main window has to step even when no map is visible. The function must skip the starting frequency itself. Otherwise repeated Ctrl+Up would stick on the spot just tuned. It compares in 10 Hz steps, because the store keeps single precision and the radio whole hertz. When several spots share a frequency, the newest wins. Tests should pin down the strict inequality, spots outside the limits being ignored, the newest winning a tie, and -1 when nothing lies in that direction.